Two desktop tests, SurvivesResizingWhilePainting and AHugeWindowIsCappedAndShownAgainAtTheNextSize, end with the same six-line check. Each takes a screenshot, asserts it is the usual window size, and asserts that the far corner pixel is not black. Only one copy explains that black would mean a fresh, unpainted window surface. The duplication invites the two copies to drift apart, and it leaves the second test's intent unexplained. I want a single, documented check that both tests share, with behaviour unchanged.

Today both tests build the final check by hand. They declare shotWidth and shotHeight, call screenshot, use ASSERT_EQ to compare the dimensions to kWidth and kHeight, then use EXPECT_NE to make sure the last pixel masked with 0xffffff is not zero. The resize test carries a comment saying the far corner should be the form and not the black of a fresh surface. The capped-window test has the same code with no comment. Both copies are identical, so they can become one helper.

I'll add a protected member on the fixture next to screenshot and frameCount, and move the comment onto it. I'm rewording "the window it was painted for" to "the window at the usual size", because in the huge-window case the window is capped and then shown again at kWidth by kHeight. A fixture method fits better than a free function because it needs screenshot and the kWidth/kHeight constants. One point about gtest matters here. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. Both call sites end right after the check, so nothing runs afterwards either way. If someone later adds code after the call, they would need ASSERT_NO_FATAL_FAILURE, which is worth keeping in mind.

The tests themselves stay the same in substance. Each still waits for frames, checks that the application is running, and in the capped test checks that frameCount went up. Only the final check is routed through the helper. That check's behaviour must stay exactly as it is: matching size, and a non-black far corner.